Reference folders are meant to hold pictures that are never cleaned away, and the move commands now treat files inside them specially. The main window's tree gives no sign of this. A protected picture looks like any other. Its tooltip does not say which reference folder covers it, and the status bar does not say how many there are. Users only find out when a command refuses or questions a file. Pictures in a reference folder should be set apart in the tree, including in the near-copy lists under each entry. Their tooltip should name the covering folder, and the status bar should give their count.

Today RebuildTreeItems creates the top-level items, each carrying its entry index under kEntryIndexRole. It selects the first item and then refreshes the command states, totals and group text. AddChildItems builds child items lazily, one per similar picture, from the picture's path alone. UpdateTotals shows a prefix plus CountItems(). ShowItemToolTip shows the entry or picture tooltip. Nothing here asks the user's reference folders anything. The commands elsewhere now refuse to trash a protected file, or ask before Delete File moves one, and the tree should warn of that ahead of time.

I'll add one pass, MarkProtectedItems, called from RebuildTreeItems after the items exist. It takes References() once, which is a ReferenceFolders built from settings.referenceFolders. It asks Protects for each repository entry's path and keeps a vector of flags, so every entry is checked once rather than once per item. It also stores the count in a new protectedCount member so that UpdateTotals can report it. The check is by path alone, not ProtectsFile, because this pass runs on every rebuild and only colours and counts. The commands check each file again at the moment they move it, so a stale mark cannot cause a wrong move. Marking inside item creation would spread the logic, and AddChildItems still has to colour children made later, so it gets its own short Protects check.

The colour is a fixed blue brush from ProtectedBrush. A picture with a load error already shows red, and that must win, so top-level items whose entry has loadError are not touched. A child item has no entry index, only its path, so its colour comes from Protects on its text. Each item is set either to the protected brush or to a default QBrush. That also clears a mark left behind when a folder is removed from the settings. The pass also has a fast path. When there are no reference folders, or none of them covers an entry, and the previous count was zero, it returns without touching any item, so that case leaves items exactly as they were made. I take itemsMarked from the old protectedCount. The reasoning is that a child names an entry, so if no entry was protected, no child was coloured either. Indices outside the repository's count are skipped, as AddChildItems already does.

In the status bar the count is appended only when it is above zero, formatted with QLocale and joined with a middle dot after the item total. In the tooltip, any item whose path ProtectingFolder resolves gets an extra line from ReferenceFolderText naming that folder. This covers top-level and child items alike.

Around this, the header gains References(), MarkProtectedItems and protectedCount. The Delete File and trash paths and the keep-groups model use the same ReferenceFolders helpers, so the tree and the commands agree on what is protected. I still need to check that changing the reference folders in the settings triggers a tree rebuild. Otherwise the marks and the count lag behind until the next rebuild.

Tests should cover several cases. A protected top-level entry and a protected child both get the protected foreground. A protected entry with a load error keeps its red. Clearing the reference folders resets every item to the default brush and drops the protected count from the status text. The count matches the number of entries whose paths lie under a reference folder. The tooltip of a protected item ends with the folder line, and that of an unprotected item does not.